When a session gets logged or inspected, there is no readable summary of who is signed in and to which channel. We want a one-line description of the signed-in viewer that is fit to log. Tokens must stay out of it, and so must the signed query values in an avatar address.

Viewer today only has toJson, fromJson and conversions such as asUser. Nothing turns it into a log line, and printing the JSON would expose the whole avatarUrl, signed query and all. The session summary needs a piece per model, so I'm declaring a debugDescription on Viewer next to toJson. It lists id, analyticsId, name, email, avatarUrl and canUploadVideos. The texts go through the shared quotedDebugText helper, which escapes quotes and newlines. A missing avatar prints as nil. A present one prints as Optional(…), with util::redacted hiding its query values. The boolean prints as true or false.

I'm not reusing toJson because it carries the raw URL and its format is meant for storage, not logs. Channel gets the same method so ServiceSession can put the two together. The test should check the exact string for a name with embedded quotes and a newline. It should also check a signature query that comes out redacted, and that no token or client secret appears in the description.